Three things on the main window need fixing. The About box does not present its parts properly: the logo, the product texts and OK should all sit fully inside a box of the starter's own size, each at least as large as it wants and none overlapping another. Hovering over a menu entry wipes the status bar text, such as the chosen maker's name, and it does not come back. Some texts on the tiles, tree and list pages are hard to read in one of the two looks, maker or edition. Each of these makes the window look broken.

The About box test currently checks only the branding: the firm name in Copyright and which logo is visible for device 263 compared with the others. Nothing checks geometry, so a layout that clips a label or pushes OK over the text would pass. I am rebuilding the box on a sunken panel. The two logos and the four labels go into a vertical layout on that panel, and OK is centred below it at a minimum width of 75. The test should fix the exact size, 311 by 213. It should take every visible part, map it to the box's coordinates, and require that it lies inside the box's rect, is no smaller than its sizeHint, and does not intersect any other visible part. Only visible parts count, because one of the two logos is always hidden and would otherwise "overlap" the other. Both device loops need the check, since the logos differ in size.

The status text problem probably comes from Qt's default handling. When an action in a QMenu is hovered, it sends a status-tip event. The main window handles that event by showing the tip, and for our actions the tip is empty, so the message is cleared. Nothing puts the message back when the menu closes. The text the window sets through SetStatusText therefore has to survive this. I would rather handle it once in the form than add status tips to every action, which would still replace the text while hovering. I need to check how SetStatusText stores its text before choosing where to intercept.

For the test, after choosing Kelvora and Arvo the bar must read "Kelvora". I open each of File1, mnuView and Info1 through the menu bar's active action and wait with PumpUntil until the menu is visible. I then make each enabled, non-separator action active and expect the message to be unchanged. After hiding the menu and clearing the bar's active action it must still be unchanged. A second part checks that the fix does not freeze the bar. A later SetStatusText("Next") must replace the text and survive a hover over File1's first action as well.

On readability, the two looks use different backgrounds: the maker's light blue and the edition's dark red. Labels or items that keep a fixed foreground can disappear against one of them. The save dialog test in the results window already needs a shared check that walks a widget tree and reports texts with too little contrast against what lies behind them. I will reuse that helper here. For devices 261 and 263 I report on the tiles page right after opening, on the tree after choosing the maker and an EDC16 entry, and on the list page after switching to AdvTabSheet2. Each failure is labelled with where it came from.

Edge cases: disabled widgets are drawn with palette-derived colours, so the helper has to judge them by what is actually painted. Both looks must be reset between loop passes, which is why form and sim are reset at the end of each iteration. This also matters for the About box loop, which now resets them so the second device starts clean.

The other changes are fixes in the form and its pages. They probably involve the colours the look applies and the status bar handling. The new test includes readable_texts.h, QMenu and QMenuBar. Screenshots stay as they are, so visual regressions still show up in the saved images.